Code that raises StorageError for its own reasons (a database file that already exists, a file that cannot be created, a department with no database file entered) has to pass in an SQLite result code it has no real use for. This ties such files to sqlite3.h. They should be able to report a storage failure with just a message.

Right now CreateDatabaseFile includes sqlite3.h only to pass SQLITE_CANTOPEN to StorageError. It does this in two places: when the target file already exists, and when a filesystem_error turns up while the file is being built and committed. Several department analysis and classification callers pass a bare 0 when no database file is entered. None of these codes comes from the engine. I plan to give StorageError a message-only constructor that fills in SQLITE_ERROR on its own, next to the Database code that already includes sqlite3. Then this file can drop the sqlite3.h include, and the callers can drop their made-up numbers.

One point needs care. Callers that pass 0 now get SQLITE_ERROR instead. I think that is harmless. Anything that reads the code should compare by class, and the new IsRowRefused checks the low byte against SQLITE_CONSTRAINT, which SQLITE_ERROR does not match. I still need to look for other places that read the engine code directly, in case any of them checked for CANTOPEN.

Since I am touching that code anyway, I will route the Transaction destructor's ROLLBACK through a noexcept Database::ExecuteIfPossible, so it no longer reaches for the raw handle.

Tests should check three things: creating a database over an existing file throws StorageError with the German message, a message-only error does not count as a refused row, and a real constraint violation does.